Several things go wrong around saving and opening games. Two copies of the program running at once share one autosave, so the second can overwrite the first's running game. After a game ends, the autosave stays in place while the winners display is open, so a crash there would offer an already finished game. If an autosave cannot be written, the user is never told. Errors when opening a bad record come in English with no proper title. I want each copy to keep its own game, and Resume to pick up a game another copy left behind. A failed autosave should bring one warning and play should go on. Opening errors should be warnings in the window's language.

This test file drives the main window through whole games, answers dialogs with stubbed hooks, and checks the autosave on disk. Today the fixture stubs `tell` but not `warn`. The record-failure test catches the error text through `tell` and expects the English ": no such hole: Z9". It also passes a plain `std::string` as the error out-parameter of `readRecordFile` and `writeRecordFile`. The record code around these tests is moving to a structured `RecordProblem` that the window turns into localized text, so the tests have to follow that. The reworked `resume()` already takes a `RecordProblem` and reports through `refuse` with message numbers.

The user-facing needs are clear, and each one needs a test to hold it. Two copies must not write into the same autosave. A finished game must stop being resumable the moment both places are taken, not only after the winners display closes. A write that keeps failing must warn once and never stop play. A bad record must be reported as a warning, titled with the opening action, in the window's language. I plan a separate `warn` hook next to `tell`, so tests can tell warnings apart from information. The fixture stubs `warn` to do nothing by default, so no test blocks on a real message box.

For the winners display, I add a `seen` callback to `WinnersAnswerer`. It runs while each display is open, before the answer button is pressed. In the all-computer game it counts how often the autosave still exists at that moment, and I expect zero. I also assert that the autosave exists right after `mNeuesSpielClick`, so the zero does not just mean it was never written.

For two copies, I build a second `VexelApp` in a subfolder of the test folder and check that it does not offer the first copy's running game. Its own autosave should sit beside the first as "current-2.vxg". After it starts a game, the first copy's file must be byte-identical to before. Then I destroy the second app with its game still running, which stands in for a kill. Next I end the first game, check the first autosave is gone, and start a fresh app. Its resume path should point at the leftover "current-2.vxg". After resuming, the game should be running with player 1 Human, as the second copy set it. The first copy's autosave should exist again, and "current-2.vxg" should be gone, so the same game is never offered twice. One edge case is the numbering: a lone restart should still use the plain name, which this test covers only through the first copy.

For the failing autosave, I remove the autosave and put a directory at its path, so every write fails. Then I commit three steps. I expect exactly one warning, mentioning "bis Zug 1", meaning the game is saved up to move 1. The game should still be running with `moveNumber` 2 afterwards. The directory has to be removed at the end, or cleanup will trip over it.

In the record-failure test I switch to `warn`, capture the title and text, and expect "Partie öffnen" and "kein solches Loch: Z9". I keep the checks that the file name with a colon is present, that no question was asked, and that the state is unchanged. The `resume()` rename from text to bytes is cosmetic, since the record is handled as raw bytes until it is adopted.